When a writer exports a file, the files it writes beside that file (the OBJ material library, copied textures) go straight into place. If the write fails partway, or the disk fills during a texture copy, the old side files are already overwritten and the export cannot be undone. Side files should be written whole under temporary names and put in place only once the main file is committed. A failed write should leave every existing file as it was, and a full disk should be reported as such.

At present `CopyRegularFile` copies a texture to its target through a temporary beside the copy in one call, so there is nothing the writer can hold back and later drop. The header should declare a `CopyToTemporaryBeside` that leaves a locked temporary for the caller to commit or remove. Its `writeFailed` output tells a copy that failed to write (a full disk) apart from a source that could not be read, so the writer can raise an out-of-disk-space error. This is better than copying to the final name and restoring on failure, because nothing is ever overwritten until the commit.

The awkward part is that an exporter may hand a writer a path that is itself one of this process's held temporaries. `CommitTemporary` currently just releases the temporary's lock after the rename. Once a temporary can be renamed over another held temporary, the lock has to move to the file now under that name. If a writer deleted and recreated its temporary, the commit has to be refused, because the new file would be unlocked. I'll document both behaviours and add `IsHeldTemporary` so writers know to keep such a file. Tests should check three things: a failed write leaves the old side files untouched; committing over a held temporary keeps it locked; and a recreated temporary is rejected.